When the history store can't be written at exit, the recorder quits with the minutes and alarm events it was still holding in memory, and they are lost. They should be kept beside the store and written into it at the next start that can open it, and the user should be told where they went, or why they couldn't be kept. Separately, a PC whose clock was never set (booting in 1970 or 2000) records minutes with those dates, and they stay mixed in with the real history for good. Such minutes should be refused, and the user told once to check the clock.

Today `close()` ends the unfinished minute, then returns at once if there is no store and `tryOpen` fails. Whatever sits in `held_` and `heldEvents_` then dies with the process. Even when the store opens, a failing `flushBatch` leaves minutes behind with nowhere to go. `ended()` takes any minute summary regardless of its `ts`, so minutes from an unset clock go straight into `held_` and later into the store. `problem()` reports the fault, the held count and the dropped count, but nothing about the exit.

The exit must not block: the class promises never to wait longer than the 50 ms busy timeout per attempt, so looping on retries at shutdown is out. Instead, whatever is still held after one last try goes into a pending file next to the store. Its name carries a local time stamp, and it holds both minutes and alarm events. The next start that can open the store writes it in. If that file can't be written either, the records stay in memory and a later close (the destructor's) tries again. The reason is kept in `notKept_` and appended to `problem()`. On success I clear the held records, the fault and `notKept_`, and `notice()` names the file. That means `close()` must no longer return early when the open fails. It should flush if it can, and then keep whatever remains.

For the dates, I refuse minutes with `ts` before 2000-01-01 or from 2100-01-01 on (UTC) and count them in `refusedMinutes()`. Only the first refused minute sets the notice, showing its UTC time, so a clock stuck in 1970 doesn't produce a flood of messages. I considered tighter bounds, such as rejecting anything far from the store's last minute. That doesn't work: a stale clock that gets corrected jumps forward by months, and the minutes after the jump are real. Telling them apart would need a second clock to trust. A refused minute must still call `service()` when a retry is due, or held minutes would stall behind a bad clock.

Two smaller matters go along with this. When the store is set aside as damaged and a new file is started, an old connection would keep writing into the file nobody reads. So before each use I check whether the file has moved and reopen if it has, in alarm events, service and close. Reopening after a failure should also stay quick: only the first open at start-up reads the whole file, and a `checked_` flag marks that. Both need `HistoryStore` to support them: a moved-away check and a pending-records type. A local file stamp helper belongs with the day-date helpers, and the pending file code lives on its own. That code still needs a careful look at how it names and writes the file atomically.

Tests should start a fake clock at 1970-01-01 and feed three minutes. Only two minutes are ended by then, so two are refused, the notice is set once and nothing is stored. They should also check that a close against an unwritable store leaves a pending file, clears the held counts and names the file in the notice. A later recorder that can open the store should then write those minutes and events in. Finally, a close whose pending write fails should keep the records and extend `problem()` with the reason.